On the board page, a class's "células fora das reuniões" warning should count every placed cell outside its meetings, including cells that sit in the no-room column (sv). Today those cells may be missed, so the warning can understate how far a solution strays from the meetings.

The board test for missing and split meetings puts class 1 in slots 40 and 41 in room 6 and expects the optimal-solution row to warn about 2 cells outside the meetings. That setup never exercises a cell placed in room 0, which I take to be sv. The counting probably walks only the real rooms and so skips sv. I want the test to pin this down: keep slot 40 in room 6, move slot 41 to room 0, and still expect exactly "2 células" in the flag cell of the "#otimo" row. If sv were skipped, the flag would read 1 and the test would fail. The counting code itself still needs a look to make sure room 0 is included and not counted twice.

Alongside this I am tidying collect_week_rows. It currently deduplicates with none_of and a hand-written equality lambda, then finds each slot's row with a nested loop. I will use one (start, end) projection for the find, the sort and a lower_bound. This is sound because every slot's interval is already in the sorted, de-duplicated rows, so lower_bound lands on the exact match. row_of should come out the same as before.